The least-squares FIR design benchmark runs only at tap counts 31, 101 and 255. It always uses whatever vector width the machine picks by default. That means we cannot tell how much the vectorized paths gain over narrower ones, or whether a narrower path has regressed, on any one machine. I want BM_LeastSquares to report timings at each vector width the processor supports, for each tap count. Each result should be labelled with the width it ran at, so the numbers can be compared side by side.

Right now BM_LeastSquares reads only range(0) as the tap count. It designs a CSymmetricFIRFilter through InitByLMS in the loop and is registered with Arg(31), Arg(101) and Arg(255). The SIMD width is never named, so every run uses the default dispatch, and slower paths are never measured on capable hardware. The fix is to add a second benchmark argument that carries the width. Inside the benchmark I cap dispatch to that width with filters::simd::SetCap before the timed loop. After the loop I restore it to Widest(), so the other benchmarks in the binary aren't left throttled.

For registration I use Apply with nested loops over the three tap counts and filters::simd::Supported(). I prefer that to a fixed ArgsProduct, because the set of widths differs by CPU, and listing an unsupported width would either crash or silently measure the wrong path. The width goes through a long as its enum value and is cast back. That only works if the enum values round-trip cleanly, which I should check in the vector_width header. SetLabel with Name(width) makes the output readable instead of showing a raw integer.

One edge case is that SkipWithError inside the loop still falls through to the restore. That is fine, since restoring is harmless. The other benchmarks stay single-argument and are left alone. A check should confirm that each supported width shows up as its own labelled row for every tap count. It should also confirm that the cap really changes which kernel runs, probably by comparing timings or with a dispatch counter.